When a letter is copied, the clipboard's PNG bytes, a file written by Save, and the bytes the clipboard keeper serves after the program exits come from three separate encodings of the letter. They can differ, and a copy that survives quitting may not match what was pasted while the program ran. Encoding also happens again at exit, which delays quitting.

The clipboard should offer a bitmap as well as PNG. Save, paste and the kept clipboard should all deliver exactly the same PNG bytes. The keeper should also be found when the program is installed, not only when the keeper sits beside the executable.

At present ClipboardKeeper::Remember stores a QImage in picture_. When HandOver runs at exit, it encodes that image to PNG itself, using a QBuffer and a QImageWriter. If the write fails it returns Failed. It then sends the bytes to the keeper over the socket pair. Meanwhile CPreview::CopyToClipboard calls setImage, so Qt encodes its own PNG for every paste request. WritePng encodes a third time, and only WritePng converts to RGB32 first. That is why the served and saved bytes can differ. It is also why the end-to-end test can only compare decoded pictures after convertToFormat.

The fix is to encode once, at copy time, and share the bytes. The keeper should remember a QByteArray instead of a QImage. Remember takes the PNG, Forget clears it, and HasPicture checks isEmpty. HandOver loses its encoding block and passes png_ straight to SendAll. Because QByteArray is implicitly shared, remembering costs nothing. With no encoding left in HandOver, I can drop the QBuffer and QImageWriter includes. Another option is to keep the QImage and make the encoding deterministic, but that still repeats the work at exit and depends on Qt's clipboard encoder matching ours. Handing over the exact bytes removes the question entirely. On the caller side, CPreview builds an OpaqueLetterPicture, encodes it through the PngMimeData helper, remembers the bytes, and installs a mime data object that carries both the image and the PNG. That object can offer image/bmp too. WritePng writes the same encoding with QSaveFile, so the error message comes from file.errorString().

KeeperPath keeps $QN_CLIPKEEPER first. Right now it resolves /proc/self/exe and looks in that directory, which fails once the helper is installed in a separate helper folder. I will ask InstallLayout::HelperProgram for the path instead, so the lookup rule for installed helpers lives in one place. That removes QDir and QFileInfo here but needs QFile for encodeName. The existing access() X_OK check still reports NoKeeper when nothing is found.

Edge cases: an empty encode must leave the keeper untouched, and HandOver's NothingToKeep check now tests png_.isEmpty(). CopyToClipboard should log and return before remembering anything. After a successful hand-over png_ is cleared, just as the picture was before. The test should check that TARGETS lists both image/png and image/bmp, and that the BMP decodes to the received picture. It should also check that the saved file equals the served PNG byte for byte, and that the keeper serves those identical bytes after quit.